When the camera configuration dialog closes with static settings it has not already checked, the IP camera panel checks them itself on the GUI thread. That check pings, which can take seconds when nobody answers, so the window freezes. The panel should stay responsive and still act on the check's result. Camera settings should also be passed around as structured values instead of hand-built command strings.

Today configurationChosen builds a "<mac>;dhcp=..." command string. For DHCP it calls validateCameraParameters on it and ignores the result. For static settings it compares the command with the dialog's checkedCommand, and when they differ it runs validateCameraParameters synchronously. sendConfiguration then sends the string and tells the user when that fails. The discovery object now takes ZeloIPCConfig values and offers checkInBackground, which hands back a ticket and later emits checkFinished. So I replace sendConfiguration with sendConfig(const ZeloIPCConfig&). DHCP settings need no check and go straight out. Static settings the dialog already checked go through configureChecked with the dialog's code. Otherwise I store pendingConfig and pendingTicket and wait for the result in a checkFinished slot, which I connect in the constructor.

The "being reconfigured" notice moves into tellBeingReconfigured because both paths show it. In checkFinished I only act when the ticket equals pendingTicket, and I clear it so stale or foreign results are ignored. Because time passes before the result arrives, I look the camera row up again by the MAC; it may have vanished, for example after a new search, and that case has to be skipped. Tests should pin down that an unchecked static change sends nothing until its check returns, that a mismatched ticket does nothing, and that a dialog-checked config with its code is used directly.